Archives made with Linux `zip` carry UTF-8 names without the UTF-8 flag. The unpacker reads every unflagged name as GBK, so Chinese names come out garbled or the archive fails. Such archives should keep their names. A name that is flagged UTF-8 but is not valid UTF-8 should be rejected.

Today read_entry trusts the UTF-8 flag blindly and passes the raw name through. Every other name goes to gbk_to_utf8. Linux `zip` stores UTF-8 names without setting the flag, so a name like 皮肤资源/说明.txt gets decoded as GBK. It then either turns into mojibake or fails with BadName. Also, a flagged name that is really GBK passes through unchecked.

I'll add a strict validator, is_valid_utf8, that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Unflagged names that contain non-ASCII bytes and validate as UTF-8 are taken as UTF-8. All other unflagged names stay GBK, so the GBK cases keep working, including the one where 0x5C is a trail byte. Pure ASCII reads the same either way. GBK names that happen to validate as UTF-8 are a heuristic risk I accept. Flagged names must validate, or they fail with BadName, and the header comment and the BadName comment need updating to say so. Tests should cover UTF-8 without the flag, ASCII with and without the flag, and flagged GBK, overlong and surrogate names. An end-to-end test with the real `zip` tool should run, skipping when `zip` is not installed.